The debug-information file that sits beside a data file is read into memory whole before anything checks it. A large file that is not debug information at all, such as one full of zeros or with no "FORM" header, costs a full allocation and read, and nobody is told why it was dropped. A file whose size field disagrees with its length is kept in memory even though it is never walked. The file should be judged by its size and first bytes before more is read. A refused file should be named on the release console with the reason, and any earlier debug tables should be cleared.

Today DebugInfo_Load(path) calls LoadSave::ReadOwnFile, which opens the file, rejects non-regular files and anything at or past INT_MAX, and then reads every byte. Only after that does LoadDebugInfo look at the image. It checks that the length is at least 8 and that the 32-bit size field plus 8 equals the length. If that check fails it returns false, but the block stays set as g_pDebugFile. So the cost of a bad file is paid in full before any judgement is made. The existing DamagedFilesLeaveTheirTablesEmpty test even pins this behaviour with EXPECT_NE(g_pDebugFile, nullptr).

The judgement needs the file's size and its first eight bytes, and both are available from the open descriptor. I'll add LoadSave::ReadOwnFileIf, which takes a head length and a check callback. I'll also refactor _ReadFile into a shared ReadWholeFile that, when a check is given, preads the head after fstat and asks the check before reading anything else. The check runs before the INT_MAX test, so it also covers files that are too big to be reported as int. The other option is to read the whole file and validate afterwards, which is what the code does now, and that is exactly what I want to stop. Bundle files go through the same path by resolving BundlePath first.

The rules go into one helper, HeaderFault, which returns a reason string or an empty string. A file past kScriptAllocationBytes is refused, since it is read into memory whole and comes from elsewhere. A file with fewer than 8 head bytes or no "FORM" tag is refused. So is a file whose size field plus 8 does not equal the length. The path-based loader prints "Debug information <path> ignored: <why>" on rel_csol. LoadDebugInfo runs the same helper on an in-memory image, prints "Debug information ignored: <why>", frees the block with ZQ_Free and leaves g_pDebugFile null. That means the old "kept, not walked" behaviour goes away, and the test expectation flips to EXPECT_EQ nullptr. DebugInfo_Load(path) also calls DebugInfo_Free first, so a refused file never leaves the previous file's tables in place.

There are a few edge cases. A three-byte file returns got < 8 and must be reported as a header fault, not a read error. A sparse file of zeros must be refused without allocating megabytes. The size comparison must be done in int64 so that a 32-bit field plus 8 cannot wrap. A file exactly at the bound is allowed, and one byte past it is not. EINTR during the head pread is retried.

The header comment on LoadDebugInfo needs rewording to describe the refusal and freeing. The comment on ReadOwnFile's new sibling in the header should state that null is returned without anything more read when the check answers false.

The test uses a fixture that redirects rel_csol to the captured dbg_csol and frees debug info on teardown. For each case it first loads a good file and confirms DebugInfo_ScriptText(0) is "x = 1". It then writes a sparse bad file and loads it under an AllocationWatch, expecting that no allocation reaches 1 MiB when the watch is available. Afterwards g_pDebugFile must be null, all three tables must be empty, and ScriptText(0) must be null. The new console text must equal the exact line. The cases are one byte past the bound, 4 MiB of zeros, a file cut to "FOR", and a size field of 1048576 in a 4 MiB file, which should report 4194296 following.